Building the scene waits for every texture to finish decoding. Each material takes its decoded image from the decode batch while the scene is being built, so the window cannot be built or shown until all images are ready. The scene should build and the window appear while the images are still decoding. Each texture should get its image only when it is first drawn, and it should still report the right width and height before then.

Today BuildScene takes the TDecodeBatch by reference. For each material source it calls Texture().AssignDecoded(images.Take(i), png), and Take blocks until image i is decoded. Building the whole scene therefore waits on the slowest decode. The fix is to defer the Take. The bitmap needs a way to be assigned pending pixels: a known size, a closure that takes the image on first use, and the png bytes to decode again after the device releases the pixels. The closure outlives BuildScene, so the batch has to be shared. BuildScene will take a std::shared_ptr<TDecodeBatch> and capture it by value in each closure. TForm2 and the benchmark's bare-memory path then have to build or convert to a shared_ptr.

The size comes from rt3d::DecodedImageSize reading the png header. If that gives an invalid or empty size, I fall back to the blocking AssignDecoded, because the bitmap's width and height are needed now. I keep this in a small AssignTexture helper so both the lit and the texture-only branches share it.

Tests should pin down five things. Nothing is taken while the scene is built. Width and height are known at once. The first access to Pixels takes the image exactly once. After ReleasePixels the bytes are decoded again, take is not called again, and Generation stays the same. A mismatched size or a throwing take should give null pixels rather than upload something wrong.